Notices and questions built by the program, such as "bob wants to be your friend", are handed to the event manager as plain strings, and the manager cleans the whole sentence as rich text. Anything in a contact's name or words that the cleaner allows still counts as markup, so a name can appear as a link or styled text inside the program's own notice. Names and words should show literally. Only text that callers have already made clean should be accepted.

Today `AddEvent` has a `QString` overload that runs `NyHtmlSanitizer::clean` over the whole text and forwards to the `NySafeHtml` overload. `AddConfirm` cleans its text the same way before building the `NyConfirmEvent`. `FindConfirm` cleans its argument so it can compare with the stored `description`. `showToast` also cleans `words.text` from a waiting toast's wording. The trouble is that cleaning keeps whatever markup the cleaner allows. When a caller builds a sentence around someone else's name, that name goes through as markup, not as text. Only the caller knows which parts are its own wording and which are other people's, so the cleaning has to happen there.

So I drop the `QString` overload of `AddEvent` and make `AddConfirm` and `FindConfirm` take `NySafeHtml`. Callers then escape names with `NyHtmlSanitizer::escape`, or clean a real message on purpose. I don't keep the string overload for convenience, because it is exactly the path that invites the mistake. `showToast` stops cleaning and assigns `words.text` as it is. That relies on the wording's text already being `NySafeHtml`, which I still need to confirm. The manager then no longer needs the sanitizer include. I also need to check whether `NySafeHtml` converts implicitly from `QString`. If it does, old callers would compile silently and would have to be found by hand.

`FindConfirm` now compares the safe text directly. A caller looking for a pending question must build it exactly as it did when asking, or it will ask twice. Every other caller in the project needs updating. The tests move to escaped literals. They should also check that a name containing markup shows literally, and that `FindConfirm` matches a question built the same way.